The codebase spells the same word two ways. The engine's public names already use "color" (draw_color, set_draw_color, a triangle's color field), but many locals, parameters, constants and comments say "colour". Examples are the text renderer's glyph drawing, the rectangle list fill, the frame capture, the PCX writer and the test helpers. Readers have to switch spelling as they move between an API and its internals, and grepping for one spelling misses the other. Everything should use "color" consistently. Behaviour must stay the same.

In the text renderer, text_draw copies draw_color into a local named colour and passes it down to draw_glyph. There its parameter, also called colour, is written to each framebuffer pixel whose font bit is set. The logic is fine. Only the spelling is out of step with draw_color right beside it. The same pattern shows up in rect_list_draw's local, the encoder frame loop, the depth-fill declaration fill_spans_flat, tiny_mesh in the tests, and the reference helpers reference_put, reference_text_draw and reference_fill. It also covers two constants, PCX_PALETTE_TYPE_COLOUR and TEXT_GROUP_COLOURS. I'll rename all of these to the American spelling so they match the exported API. I won't go the other way, since changing draw_color and set_draw_color would break callers.

Every renamed identifier is file-local: a local, a parameter, or a static or constexpr constant. So no call sites outside each file need updating, except that the helper header's parameter names and comments should match the definitions. I do need to rename each identifier at its declaration and at every use in the same pass, or the build breaks. That includes the pixel write inside draw_glyph's inner loop and the draw_glyph call in text_draw. One comment above fill_spans_flat still says "colour and its 16-bit depth" and probably deserves the same treatment. No test needs to change in what it checks: the existing reference-comparison tests for text and rectangles should pass untouched, and that is the confirmation that nothing beyond names moved.